The daemon keeps a list of the client sockets it serves so that clean-up can wake their threads. It records bare descriptor numbers. When a client hangs up or a read fails, the connection closes its socket and forgets the number, so the entry stays in the list. Another open can then reuse that number at once, and clean-up may shut down a descriptor that belongs to something else. Clean-up must reach only live client sockets. Its wait for client threads should also be adjustable by the caller, and the hot per-line read loop should do less work.

Today each client routine calls TrackClient with cnx.Socket() and, on every exit path, EndConnection calls UntrackClient with cnx.Socket() again. DisconnectClients walks the set under ClientsMutex and calls shutdown(SHUT_RDWR) on each number to wake the routines. It then polls the listener's clientCount in 50 ms steps, up to kClientDrainMs. The comment on EndConnection assumes the socket leaves the set before it is closed. That only holds when EndConnection itself closes it.

That assumption breaks when the connection closes its own descriptor on end of file or a read error. It then probably sets its number to -1. When EndConnection runs, cnx.Socket() is -1, the erase misses, and the old number stays in the set. The kernel may hand that number to any new descriptor, such as a log file, the listener, or another client. A later DisconnectClients would then shut it down. Even a correct erase leaves a window in which the number has been closed and reused but is still listed.

I could remember the number at the start and untrack that. But that does not close the window between the connection's close and the untrack, because the number is already free by then. My fix is to have the set own its own descriptor. TrackClient duplicates the socket with fcntl(F_DUPFD_CLOEXEC) and records the duplicate. A duplicate refers to the same open socket and stays valid until the set lets it go, so the number can't be reused while it is listed. A shutdown through it still reaches the shared socket and wakes the routine's read. TrackClient returns the handle, the routine keeps it as `tracked`, and EndConnection passes it in. UntrackClient closes the handle only when erase reports exactly one entry removed. I use CLOEXEC so that processes the daemon starts do not inherit client sockets, which is probably relevant here.

There are edge cases to handle. A negative socket or a failed duplicate returns -1, and UntrackClient ignores -1, so such a client is simply never woken by clean-up. A second untrack of the same handle finds nothing and closes nothing, so an already-closed number is never closed twice. Because the duplicate keeps the socket open, the peer may not see the close until the untrack runs. EndConnection untracks before Disconnect, so that delay is short. The stale comment on EndConnection needs rewriting, and a comment on Clients() should explain why it holds duplicates.

Other changes have to land at the same time. The header's TrackClient/UntrackClient signatures change, and DisconnectClients gains a waitMs argument that defaults to kClientDrainMs, for a stop path that has a limited time budget. The signal handler Stop, which called _exit from signal context and lost queued log records, goes away from this file and its header, since signal handling moves to a separate watcher. Main's own shutdown routine is replaced as well. While I am in ServeConnection, I hoist the String line out of the read loop so that assignments reuse its storage. I read LogServer::Instance() once per line, and I build the Debug2 "Creating order" message only when that severity is accepted, because that message runs once for every order.

A test should track a socket, close the original, open a new descriptor that takes the same number, and check that DisconnectClients leaves the new one usable. It should also check that UntrackClient closes the handle, that a second untrack of the same handle and TrackClient(-1) are harmless, and that a shutdown through the handle makes a blocked read return. Finally, DisconnectClients with a small waitMs should return 0 while clientCount stays above zero.